The local test server has no way to behave like a server that floods the client, so we cannot check how the client copes when a burst of lobby chat arrives on entering the lobby. We want the test server, when asked at launch, to send many chat lines to every player who enters the lobby.

Right now CLocalTestServer::EnterLobby sets the player's cra, records the nickname in m_room under m_mutex, and returns one delivery: the PK_LOBBY_ENTER_RESULT answer. I want a configured number of PK_LOBBY_CHAT deliveries, built with LobbyChatPayload from "Flood" with text "line n", appended after that answer. Putting them in the same Deliveries list means they go out with the entry answer, as fast as the connection accepts them, which is the case I want to test. A separate timer or thread would be more moving parts for no gain.

The count lives in a member that defaults to 0. EnterLobby already holds m_mutex when it reads the count, so the setter takes the same lock. The setter clamps to 0 through kMaxFloodLines, so a negative or huge value cannot wreck the server. The command-line tool still has to parse and reject bad values itself. A test should check that 0 gives exactly one delivery, that N gives N chat lines in order after the answer, and that out-of-range values are clamped.